When a TCP exchange goes to a card that never replies, the coordinator never tells the user. Unless something outside it sees the reply wait run out, the exchange just sits there. It should end after its reply wait, show the user that no answer came, and stop blocking other sends. Record changes from answered exchanges should go to the open screen document, not to a shared global table.

Right now the coordinator has no notion of an exchange expiring. The net hooks finish `exchange_` only when the card answers or the connection drops. The record change is applied through `ApplyNetRecordChange(change)` against the screen table, and that table isn't passed in anywhere. Serial starts also don't know the document's table or which screen model is selected. I'll have the constructor take a `ScreenDocument&`, which outlives the coordinator, and store it as `doc_`. It goes to `netLink_`, to `ApplyNetRecordChange`, and to `StartSerialTransfer` along with the current screen's model, or 0 when no slot is selected. The Qt wrapper and the tests must pass the document too.

For the timeout I'll add `ExpireExchange()`. It returns unless an exchange is running and `clock_.Now() - started` has reached `kExchangeReplyWait`. Otherwise it shows the exchange's `noAnswerText` and then finishes with NoFinalAnswer. The text comes before the finish because the callback might start the next transfer. I call it from the timer-6 tick and also at the top of `Start`, so a stale exchange never blocks a new send even if no tick has come yet. Tests on a VirtualClock should check three things: nothing happens before the wait runs out, the text and outcome appear once it has, and a later send goes ahead.